Plots written as SVG are not cut at their frame. A rate curve that rises past the plot's top, or a peak mark whose time lies beyond the plotted span, spills over the page. In the window's own drawing the plot's surface cuts these shapes. The SVG output should match that. Whatever a clipped region of the canvas draws should be cut at the clip's pixels, moved by the region's corner. The labels drawn around the frame should stay uncut, and the document should stay well-formed.

Right now the SVG canvas ignores any clip. Line, Rectangle, Ellipse and TextOut write their elements into body_ as they are drawn. Line also joins a segment onto the open path when it continues it in the same pen. So when a RegionCanvas for the plot clips to its own area, the recorded clip is lost and shapes past the frame land in the SVG as drawn. The figures already set a clip of the frame on the plot, and the recording canvas records it per op. The gap is only in how the SVG is written.

I'll make each shape-drawing entry point first bring the output in line with the canvas's current Clip(). If that clip equals the open group's clip, nothing changes and path continuation still works inside the group. If it differs, I end the open path, close any open group, and when a clip is set I write a clipPath holding a rect at the clip's corner and size, then open a group that uses it. Widths and heights are kept at zero or more. Ids count up, so a second clip after unclipped drawing gets a fresh id instead of reusing the first. I'm not writing a clip attribute on every element, because grouping keeps the file small and keeps consecutive lines in one path. Empty shapes return before the clip is followed, so they never open a group. Document() must close a group left open at the end. Rectangle, Ellipse and TextOut already end the path first, so the order stays right.

The test draws through a RegionCanvas at 20,10 clipped to its own 50×40. It checks the element order, the clip rect at the offset corner, and that the path and ellipse sit in the group while a canvas-level label closes it. It also checks that a later clipped rectangle gets clip2, that the path joins its segments, and that the canvas itself ends with no clip.